The result lists now hold each row as a typed listing, with a price as a whole number and a yield as a number, instead of as a row of caption texts. The accessibility test for the result list view still builds its rows as text cells, so it no longer fits what the list takes. It needs to feed the list real listings and keep checking the same things: a cell keeps its object until the list changes, rows sort by yield, a row change releases old cells, and marks read correctly. Screen-reader behaviour must not go untested.

Today the test's helper builds a string list sized to the is24 captions. It puts a free caption such as "Altbau" or "Neubau" in the first cell and a comma-written yield like "4,10" in the Rendite cell. The other tests now give ResultListModel::addRow a Listing with Preis and Rendite fields and no string row. So this helper has to return a Listing with a qint32 price and a long double yield. That matches how the xlsx and list-model tests now build their rows, and it keeps the is24 portal as the default, like the old row sized to the is24 captions.

The first column is the price, so it can no longer carry a name like "Neubau". The cells' accessible names then change. After sorting, the row with the higher yield comes first. For the 110000/4.10 and 120000/5.20 pair, cell (0,0) should read "120000". After a third row of 130000 at 6.00 is added and the list is sorted again, the first cell should read "130000". I pick prices that rise with the yields, so the order these assertions expect stays easy to read. I expect the model to show a price as a plain integer with no grouping, as the view test's "200" suggests. That is worth checking if the assertion fails. The yields are long double literals, 4.10L and so on, so the sort compares numbers and no longer parses text with the comma separator.

The mark test already used price-like captions, "250000" and "239000", with yields 4,10 and 5,20. Here I only carry the same values over as numbers, so the rows keep their order and whatever that test fetches as row text stays as it was. The model is still built from ResultColumns::is24Captions() with a comma, so the column count and the childCount check of four times the columns do not depend on this.

The test still has to pin down the same things. The same cell object comes back on repeated cellAt, child and indexOfChild calls. It is released once a model reset follows a new row. The position then reads the new first row. Selection and marks show on the cells. Only the way the rows are built and the expected name texts change.